To find out which module of a layout is on the cable, we need its address code (byte 4), and we need it at once. The version query answers with the type and firmware but not the address. A full read takes about 25 s and replaces the image. I want a quick "identify" action: the version query, then byte 4 read once. It must write nothing to the module, leave the open image untouched, show no progress bar and finish within about a second. It should end as "identified" even when byte 4 gets no answer, with the address simply left unknown.

Today StartVersionQuery runs QueryPlan, which has a single Query step. When the answer comes, Took fills m_identity with the type, version and port name, sets the phase to Idle and calls Finished(Identified). If the query gets no answer, WaitTick does the same once VersionWaitTicks have passed. The only way to get byte 4 is a read, and a read goes into the image and drives the progress bar. The address check sends exactly the frame I need, AddressCheckFrame, but it belongs to the store path: it compares the answer in AddressChecked, and when it times out it ends with CommFailed.

I'll add a separate plan step, AddressRead. IdentifyPlan will be the Query step followed by that step on AddressCodeByte, and StartIdentify starts it the way StartVersionQuery starts its plan. AddressRead sends the same frame as AddressCheck and reports the same TransferState values. It reads at Tick strictness whatever the fast mode, and, like Query, it does not show the progress bar. Its failure handling is the query's, though. A doubted reply only taints the stream, and a timeout in WaitTick ends with Identified, not CommFailed. Reusing AddressCheck with flags would twist the store's meaning. A ranged read of byte 4 would write into the image and bring the Read step's progress and strict repeat handling. Elsewhere, ViewStepOf should show AddressRead to the user as the Query step, and ExchangeOfStep should group it with the reads.

The chaining lives in Took. After a Query answer, if the plan has another step, I call NextStep(true) so byte 4 is asked at the next tick, at the same distance from the answer the address check keeps. Otherwise the query ends as it does now. For AddressRead I store value & 0xFF into m_identity->addressCode and End(Identified). Dereferencing m_identity is fine there, because AddressRead is only reached after Query has set it; if the query goes unanswered, the plan ends at Query. The Query timeout in WaitTick will also go through End(Identified) instead of setting Idle and calling Finished directly. I still need to confirm End does nothing more than those two that would change the bare query's behaviour.

Edge cases: in fast mode the byte 4 exchange must still use tick strictness, because there is no repeat to rescue a doubted reply. When byte 4 is silent, the identity still holds the version and the address stays empty, and the outcome is Identified rather than a failure message. StartIdentify starts only when idle, and only after EnsurePort reopens the port, like the other starts.

Tests: add "identify" to the existing data-driven check that every start reopens the port or, when the port stays closed, sends nothing. Add a new test over tick and fast modes, with byte 4 either answered or silent. It should check that exactly the version query frame and then the address check frame were written, and that Identity() is set with address code 77 or nullopt. The outcomes should be only Identified, the config image should be unchanged and the progress bar hidden. It should also pin the tick counts until idle: 1 (fast) and 3 (tick) when answered, 4 and 5 when byte 4 is silent.